In the corresponding-position design window, the final "运动分析" step for both the four-bar and the crank-slider types is an empty step group. Reaching it does nothing useful. For the four-bar, the computed crank range is calculated and then discarded. The user never sees motion curves, an animated figure, range and step settings, or the draw, save, output, start and pause commands that the analysis step is supposed to offer. Both types should end with a working kinematic analysis of the linkage just designed, so the user can inspect and export the result.

Right now buildFourBar and buildCrankSlider create type1step6 and type2step4 with AddStepGroup, so the pages hold no controls. enterFourBarAnalysis calls FourBarRange and FpuCheck, then throws the result away with Q_UNUSED on lower and upper. enterCrankSliderAnalysis only calls EnableReports(true). The designed linkage never reaches any analysis code, which is why the step is empty.

A shared AnalysisPanel is now available, and the design base class has AddAnalysisPanel(type, config, runEnd). That call places the panel in the type's right panel, registers its animation, and routes the panel's finished signal to FinishAnalysis. I'll use it here with the two configs AnalysisPanelConfig::CorrespondingFourBar and CorrespondingCrankSlider rather than hand-build controls in this window. That keeps the control names and behaviour identical across windows, and the four-bar config already asks for the catch-draw-failure message. The step records (sp6, sp4) still point at the same member variables, so the wizard wiring, status text and keptLines stay as they are.

On entering the step, the four-bar gets its linkage as Linkage::FourBar(LinkageKind::FourBarByKind, lenA..lenD). Its range edits are filled from lower and upper converted to degrees with FormatR to 4 places. After that the panel draws and starts the animation immediately. The crank-slider builds Linkage::CrankSlider(m, n, l) and draws and starts the same way. It gets no setRange call, so its range edits keep whatever the panel defaults to, which probably deserves a check. drawClick and startClick can throw conversion or float errors, so I'll confirm that the enter handlers run inside the window's guarded path. The dywz_frm file needs the analysis_panel.h include.

Tests should pin down four things:
- entering step 6 fills x1 and x2 with the degree range;
- the linkage kind and lengths the panel holds match the design values;
- the curve image is drawn and the animation is running;
- "完成" leads to FinishAnalysis for the right type.